When a bitmap fill uses a colour transform with a positive alpha add, fully transparent pixels in the bitmap turn into visible colour. Flash Player keeps them transparent so the background shows through, as in the color-transform-add80-alpha reference. Rendering should match that.

In SpanPainter::fillBitmap, each sampled texel c, nearest or bilinearly lerped, goes through transformPixel with the paint's colour transform whenever transformPixels_ is set. An alpha add on a texel with zero alpha lifts it to a positive alpha. That turns holes in the bitmap into painted pixels. Flash does not do this. It leaves fully transparent texels alone but still applies the add to translucent ones. So the fix is to skip the transform only when the alpha byte (c >> 24) is zero, and otherwise transform as before. Clamping the add or special-casing aa would change the translucent case too, so those are wrong. With bilinear sampling, a texel that blends to a nonzero alpha near an edge is still transformed. That matches a per-sample rule, and it is probably close enough.

The test should put a transparent pixel and a translucent blue pixel into a bitmap and fill with aa = 80. It should check three things: the opaque red stays red, the hole stays 0, and the blue becomes premultiplied alpha 131 (51 + 80).